The Mail/convert benchmark only ever hands ConvertEzwebMail the platform's own memory streams, and the reader reads those through a direct call to the memory stream's Read. Streams that clients bring are read through the vtable, so that path, probably the common one in real use, has no throughput figure at all. A slowdown there would go unnoticed. I want a second convert benchmark on the same 10 MiB message, through streams of another kind. The two figures should sit side by side, and the file's comments should say which read path each benchmark measures.

Today Convert writes the message into one memory stream and converts it into another. Every iteration rewinds both, truncates the output with SetSize, and calls ConvertEzwebMail on the two memory streams. MemoryStream::From recognises a memory stream by its vtable pointer, and the reader then calls that class's Read directly, and its one-byte case is a few loads and stores. So Mail/convert measures only the fast path. Mail/read-lines, described as the floor under it, also uses a memory stream. Nothing in the file measures conversion when each one-byte Read is a virtual call into a stream the platform does not know.

The simplest foreign stream is a thin IStream that holds a memory stream and forwards Read and Write to it. Its vtable is not the memory stream's, so From returns null for it and the reader has to go through the vtable. The data underneath and the work of storing it stay the same, so the gap between the two results is the cost of the indirect path and nothing else. A wholly different stream, such as one over a file descriptor, would bring in its own I/O costs and blur that comparison.

I'll make Convert a template on a bool, as Transcode already is with its fast and plain variants. The false instance keeps the Mail/convert name, so its existing numbers stay comparable. The true instance registers as Mail/convert/other-stream. Both wrappers are built before the timing loop, so constructing them is not timed.

There are edge cases in the wrapper. It lives on the stack, so AddRef and Release just return 1. QueryInterface returns E_NOINTERFACE, and everything besides Read and Write returns E_NOTIMPL. That means Rewind and SetSize must still go to the inner streams, not the wrappers, and the loop already calls them on in and out directly. If ConvertEzwebMail needs Seek, Stat or some interface from its streams, the other-stream run would fail. The existing SkipWithError check on anything other than S_OK would report that rather than give a bogus timing, so the first run will show whether Read and Write are enough. I'll also make the ReadLines comment say that it calls the memory stream's Read directly, and widen the file's header comment to mention the other-stream case.

Elsewhere, the MemoryStream class is now exported whole, where before only From and ReadMany were exported. The header says this is for the sanitizers' checks of calls made on it from other modules, and this benchmark makes such calls. The memory-stream tests gain a check that From recognises only memory streams and that its directly called Read moves the same position as the vtable's. The mail tests now run each case through platform memory streams as well as through their own streams. They must match on result, output and bytes consumed, including that nothing after the close delimiter is read and that after a bare CR exactly one extra byte is read.

The benchmark itself pins down only that both paths convert the message successfully and how fast each is. The tests above are what pin down that the two paths give identical output.